The load case list can now hold the dynamic cases: modal, response spectrum, missing mass, seismic anchor displacements, force spectrum, time history and harmonic. But turning the chosen list into the run's analysis steps only knows the static and range cases, so a dynamic choice either becomes a plain step or drops out. When any dynamic case is chosen, the run needs the right dynamic steps in a fixed order after the static ones. That order is the modes first, then the response spectrum pieces, then the other dynamic analyses. Without this, the dynamic analyses cannot run.

Today load_cases_from_model walks the chosen LoadCaseList in order. A Range row expands into its two parts, each added once. Every other code is pushed as a single step marked as reported. Nothing distinguishes rows whose StepRow.solve is Modal or Dynamic, so they would go in as static steps in the middle of the list. The dynamic driver probably expects a fixed shape. The modes must be solved before any spectrum or history, and the response spectrum needs one step per direction plus a combining step.

My plan is a small helper that tests the row's solve kind. The loop skips dynamic codes and only notes that one was seen. If none was, the steps come back as before. Otherwise I append the dynamic steps in a fixed sequence, whatever order the user chose them in. The modal step always comes first, because every dynamic case needs the modes, and it is reported only if the user chose it. For the response spectrum I add a step for each direction whose spectrum name is non-empty (codes 26 to 28, not reported). Seismic displacement and missing mass follow, then step 29 and the response spectrum itself, and last force spectrum, time history and harmonic. The displacement and missing-mass steps sit between the directions and the final combination, probably because they feed into that combination.

The dynamic checks now in the model check refuse a response spectrum that has no direction set, so an empty direction list should not get here. Still, skipping empty directions keeps this code safe on its own. A test should pin down four things. A static-only list is unchanged. Choosing only time history still adds an unreported modal step first. User order does not change the dynamic order. Only the named directions produce steps 26 to 28.